The development executable's page control fails to start when its socket path is long. Test sessions nest their temporary folders deeply, and the full path can exceed what a Unix socket address holds, so binding fails and the control stays off. Page control should listen at the requested path with mode 0600 whatever the path's length, so tests in deep temporary folders can still reach it.

Today start_page_control keeps the existing checks: a stale socket at the path is unlinked and anything else there is left alone. It then hands the raw path straight to g_unix_socket_address_new. A socket address's sun_path is small, and a nested test folder can easily go past it, so g_socket_listener_add_address fails. The instance lock already solves this problem in its own copy of reachable_socket_path. If the direct path fits, it uses that path. If not, it names the socket through the folder's descriptor under /proc/self/fd, which is short whatever the folder's length. Changing the working folder would affect other threads, and an abstract name would be visible to every user. I'm moving that helper and the address builder into a shared support unix_socket module, so the instance lock, the notification test and this code all use one implementation.

Here I split the path into a parent folder and a filename, using "." when there is no parent, and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I hold it in a UniqueFd. If the open fails, I print the errno text to stderr and return, which keeps the "control stays off" behaviour. The descriptor must stay open until the bind is done, because the /proc name goes through it. The header comment should say "whatever the path's length." A test should bind page control in a folder deeper than sun_path allows, check that a client can connect, and check the socket's mode.